Computing a mixture's molar volumes re-forms its Peng–Robinson parameters from scratch on every call and writes the shared parameter tables along the way. At very high temperature it even evaluates twice so that it can leave those tables at T. The root polishing repeats its own copy of the pressure equation. Other places, such as the feed fluid and the Helmholtz point, keep their own versions of the same equation of state. The volume solve should instead work on the one Peng–Robinson description of the mixture at (x, T) that the fugacities and the other callers share. Results must not change, the hot-temperature case must no longer disturb shared state, and a new-state workload must not pay for the parameters twice.

Today `Volume` calls `ParametersAt(x, T)` for a and b. When T is above `kHotLimit` and finite, it calls `ParametersAt(x, kHotLimit)` to get a finite attraction, then calls `ParametersAt(x, T)` again only to put the shared tables back at T. After that it solves the cubic, falling back to the V-form coefficients outside the guarded range. Finally it polishes each root above b with a lambda that writes out the pressure and its slope by hand, in "the grouping that Pressure uses". That lambda is a second copy of the equation, and nothing keeps it in step with the real one.

I want the root solving to belong to the mixture's Peng–Robinson fluid. It takes the fractions, a, b and P, and the fluid supplies T. `Volume` then only looks up the fluid for (x, T) and passes its fractions, attraction and co-volume. Judging by the new-state benchmark, Fugacities probably reuses what Volume formed, which the old per-call `ParametersAt` could not do.

The hot case gets simpler. I build a throwaway fluid of the same species at `kHotLimit` and take its attraction for the weights. This touches no shared table, so the extra restoring call goes away. Polishing calls `PengRobinsonPressure` and `PengRobinsonPressureSlope`. Because every root is refined against the same function that later checks the pressure, "gives back P to rounding" holds by construction. I could have kept the inline lambda and only swapped where a and b come from, but then the duplication I am trying to end would stay.

The early return at P == 0 and the `t.coVolume = b` assignments remain. Elsewhere, `HelmholtzAt` and `FeedFluid` should move to the same fluid, and `FeedFluid` can drop its private cubic solver. Tests should check several things:
- Volumes match the old ones to rounding for one through many species.
- T just above `kHotLimit` still gives finite roots.
- Later calls at T still see the parameters at T.
- P == 0 returns only the co-volume.
- Alternating temperatures between `Volume` and `Fugacities` give the same answers as fresh calls.